Armature animation data read from a file can hold frame indices and durations far apart. In Tween's frame update, the segment-window check and the between-duration computation can overflow int arithmetic. They should stay well-defined for any values a file carries, rather than wrapping into undefined behaviour.

In updateFrameData, the segment check compares playedTime against _totalDuration + _betweenDuration. That sum is worked out in int before it is compared with the float, so large durations from a file can overflow it. Later, _betweenDuration is set to to->frameIndex minus from->frameIndex as a plain int subtraction. With extreme indices that wraps too. Both values come straight from loaded data, so a hostile or corrupt file reaches them.

I'll do the sum and the difference in double, where neither can overflow, and bring the difference back through e2d::utils::truncateToInt so _betweenDuration stays within an int. Widening to int64 would also work for the subtraction, and Bone::updateZOrder is getting the same double-plus-truncate treatment. Using one form keeps the armature code consistent. A test should load frames whose indices sit near the int limits and check that updating the tween gives no overflow and leaves a clamped, finite between duration.